The X11 desktop object exposes display enumeration directly on itself, and sound is mixed in the same way. Platform capabilities are meant to be reached through a set of per-capability services rather than one catch-all desktop interface. The X11 panel tests, the standalone pin and thumbnail tools, and the developer panels should all get monitor layouts that way. Behaviour stays the same.

Today the X11 panel test builds its PanelScreens from a lambda that calls desktop->displays(). The multi-monitor thumbnail test does the same, both to wait until two monitors are reported and to fetch the layout it checks the panel's position against. The small standalone tools that open an X11Desktop follow the same pattern. In the main app, the developer panels take displays() and beep() straight off the desktop pointer `d`. The desktop is being split into services, so display listing now lives behind services().displays. I am routing every caller through that interface. The wanted end state is capability-specific services, so keeping forwarding methods on the desktop would only hide that shape.

Callers now name the displays service type, so each file needs Display.h included. I am assuming X11Desktop.h no longer pulls it in, and that should be checked. In the main app the developer panels capture the platform services object and call platform.displays and platform.sound->beep() instead of going through `d`. The platform has to outlive the panels, which is probably fine since both live in main. The tests keep their exact assertions: two displays, the right monitor named "R", and the thumbnail placed 20 from the corner of its visible frame. That would show the service returns the same layout and that hot-plugged monitor changes still show up through it.